The menu editor's dialog title does not come from the main menu entry that opens it. It comes from a separate string lookup, so under a language module the two can disagree. The editor should be titled exactly as that menu command reads, minus "&" marks, for both sighted users and screen readers.

Right now the constructor takes the title from Lookup(kTitleText), a string-table entry, and passes it to FrameDialog, which fills the window title and the "titleLabel" strip. The menu command lives in the main menu bar, and LookupMenuBar can take that bar from the active language module, so a translated menu can name the command one way while the dialog is titled another. I want the text of the entry in kMainMenuBar whose command id is kTitleText, found anywhere in the tree: it sits nested under Edit, and other commands sit deeper. The match should skip separators and submenus, drop "&" accelerator marks, and return empty text when no entry has that id. A helper in the menu bars code does this better than more string-table entries, which would drift again. The result is Text, so I convert it with ToQString.

While I am in the constructor, I can also collapse the three-line LayoutArea setup into AddLayoutArea, if that helper exists or is added. Its signature needs a check. For tests, I want unit cases for a nested command, one two levels down, a missing id returning empty, and a language-module override with an accented, "&"-marked label. I also want a dialog test that checks both windowTitle and the titleLabel text read "Menu editor".